When a sale is built from a quote with "Teklif Aktar", the sale's general discount comes from the customer card's parts discount, not from the quote. A customer quoted a price with, say, a 5% general discount gets an invoice at a different percentage, so the sale no longer totals what was quoted. The import should carry over the quote's own general discount, while the customer's payment days still date the sale. A sale made from a quote alone, with only lines the sale takes over, should reach the same net total as the quote.

Today `SatisTeklifAktar` fills the new sale's header from the quote's customer: it takes the customer, sets the due date from the card's `VADEGUN`, and puts the card's `IND_YUZ_PAR` into the sale's `YUZDE`. The existing test, `ASaleTakesTheQuotesCustomerPartsAndLabour`, pins exactly that. It sets `IND_YUZ_PAR = 7` and `VADEGUN = 30` on M001 and expects `YUZDE` to be 7 and `VADETRH` to be the invoice day plus 30. The quote's own general discount is ignored.

That is the bug. The quote is what the customer agreed to, and its `YUZDE` is part of the price he was given. Replacing it with the card's parts discount can raise or lower the invoice against the quote. The card value is a default for new documents. Once a quote exists with its own discount, the quote should win. So the sale's `YUZDE` has to come from the quote's header. Payment days are a different matter. The quote does not fix when the customer pays, so the due date keeps coming from the card.

I could look for a middle path, such as using the card's discount only when the quote has none. I don't want that. A quote with no general discount was quoted at full price, and falling back to the card would bring the same mismatch back in another form. Taking the quote's value as it stands is the simpler rule and the honest one. The lines keep their own prices and line discounts exactly as before, so the test's expectations of `MIKTAR` 2, `FIYAT` 250 and `ISK_ORAN` 10 stay as they are.

For the existing test, I keep `IND_YUZ_PAR = 7` on the card so the two values differ. I set the quote's `YUZDE` to 5 by reading it with `TeklifOku`, changing it and saving with `TeklifKaydet`, then expect 5 on the sale. The due date assertion stays, which shows that payment days still come from the card. The test's comment needs rewording so it no longer promises the card's parts discount.

Matching the percentage is not quite the goal, though. The goal is that the customer pays what was quoted. So I want a second test that compares totals. The sale drops quote lines it cannot take: parts without a stock card, such as `KARTSIZ`, and labour the labour list does not know. A plain comparison would fail for reasons unrelated to the discount. The test therefore trims the quote to what the sale takes over: it removes the uncarded part and every labour row other than `BAKIM`. It saves the quote and reads it back, so the reference total is the stored quote's `toplam().NETTUT`.

In that second test I set the card's `IND_YUZ_PAR` to 0 so nothing from the card can affect the result either way. Then I check that the sale's `YUZDE` is 5 and that `s.toplamlar.NETTUT` matches the quote's net within 0.005, which leaves room for rounding differences between the two total routines. If the totals still drift after the header fix, the cause lies in how the sale or the quote applies the general discount to lines. That would need a look in the total code rather than in the import.